Saving a match from the panel must keep the line ends of a multi-line replacement that uses lone CR, or a mix of CR LF and LF. Only plain LF and CR LF texts are covered by tests now. Any other text may be flattened to one style on save, which changes lines the user never touched and makes noisy diffs. Untouched lines should keep their own ends, whatever field was edited.

The data function just before memoLineEnds pins down how a replace text's line ends survive a save. It takes a fixture node, the field edited, the new value (typed with LF, as the panel shows it), the key to read back and the text expected in the file. The rows cover LF, CR LF and a form with CR LF, but not a lone-CR text or one that mixes ends. Those are the cases where a single "the file uses CR LF or LF" guess would go wrong. I probably need two more matches in the fixture, as nodes 5 and 6: "a\rb" and "l1\r\nl2\nl3". The fixture still needs a look to add them at those positions.

The rule I want is per line. When only the label changes, the text is written back byte for byte. An edited line keeps the end of the line it replaces, so "x" takes l1's CR LF and "bb", like the "b" it replaces, has no end. A kept line keeps its own end, so l2 stays LF even when the line above it is taken out. A new line gets an end for the text, and with lone CR that is CR. In the mixed text a new line gets CR LF, both between l2 and l3 and after l3, which has no end of its own. A per-line diff, rather than one detected style, is what makes these expectations hold.